The source-stem helper in this UI file has its own inline logic for dropping a file's extension. It duplicates behaviour the compile output code already provides. Stems used for labels and names should come from the same rule that output files use, so the two cannot drift apart.

Right now sourceStem takes fileNameOf(sourcePath), finds the last dot with rfind, and returns either the whole name or the part before that dot. That copies extension-stripping logic that probably also lives in the compile output-path code as cutExtension. If the two copies ever treat dotfiles, multiple dots or directories differently, stems shown here could stop matching the names of generated outputs. I'll include compile/output_paths.h and make sourceStem a one-liner that calls cutExtension(fileNameOf(sourcePath), false), keeping the fileNameOf call so directory parts are still dropped before the extension is cut.

I still need to check what cutExtension's boolean argument means and that false gives "last dot, drop the extension" semantics. I also need to see how it handles names with no dot and names starting with a dot, because the current code returns an empty stem for ".hidden". A test should cover "dir/a.b.c" giving "a.b", "noext" giving "noext", and the dotfile case, so that any change in behaviour is deliberate.